When HTTPS requests go through a proxy, a tunnelled connection must only ever carry traffic for the host and port it was opened to. Today the rule for reusing a proxy connection is loose enough that a TLS connection with no recorded tunnel target counts as fitting any HTTPS target. Requests to the same target should keep reusing the tunnel, and a different target should get a fresh CONNECT on a new connection.

In chooseRoute, for a proxy route the ProxyTls case accepts the current connection when its tunnelTarget() is empty or equals hostAndPort(). The Proxy case accepts it when the connection is not TLS. The empty-target branch is the weak spot. It is meant for a plain connection to the proxy that has not been tunnelled yet. But it also accepts a connection that is already TLS and has no target recorded, so an encrypted connection could be handed to a different host. I want one rule that says what is meant. A connection that is not TLS is a plain link to the proxy: it serves plain proxy requests and can still be upgraded with CONNECT. A TLS connection is a tunnel and fits only a TLS request whose hostAndPort() matches its tunnelTarget() exactly. So fits becomes !isTls() || (tls && tunnelTarget() == hostAndPort()). The non-TLS case behaves as before, and the ipv6, host and port checks that follow still apply.

The test drives a scripted proxy through three fetches. It pins the first request lines: one CONNECT to localhost:443, then GET /a and GET /b on that tunnel, then a new CONNECT to 127.0.0.1:443 and GET /c. It also pins the connection numbers 1, 1, 1, 2, 2. Together these show that the tunnel is reused for its own target and not for another.